The description growth tests still check a separate up-front assessment of what saving a longer description would need: its byte count, whether it fits, and which items share the text. That assessment is going away, so the tests should cover only behaviour the code still has.

TellsWhatASaveNeeds builds a SpaceFixture and reads the item pointers. It takes a two-unit place at Description(10) and asks AssessDescription about U"AB" for item 11. It expects 3 bytes, no fit, and sharing with items 10 and 12. It then expects U"B" to fit and the invalid place {-1, 0} not to fit. Once that helper is gone, the test no longer compiles. Nothing would be left for it to test. The parameterised GrowCase suite already exercises the real growth outcomes, including shared text saved as its own copy. So I delete the test rather than rework it around the save path.

The edge case I do not want to lose quietly is the invalid place {-1, 0}. I still need to check whether some other test shows that saving to such a place is refused. I also need to look through the rest of the suite, and its includes, for uses of the dropped assessment, and remove those too. Nothing new needs pinning in this file. The existing growth cases are what should keep passing.